Python functions written as `async def` can't be exposed to Excel as asynchronous worksheet functions today. Excel waits on them like any synchronous call, and nothing tells a Python caller whether a registered slot runs asynchronously. Users want coroutine functions to become Excel async UDFs, with their slot listing saying so.

In this file, `native_slots` builds one dict per slot holding its name, argument count and state. `func_registry_install_native` puts the native module's functions in place, runs `excel_jobs_install_native`, and then attaches the module to the `tindral_xl` package as `_native`. Elsewhere, slots now track `is_async`, set when binding from whether the function is a coroutine. Registration already uses it to emit the ">…X" type text. So the Python side needs two things: a way to see that flag, and the native entry points that asynchronous calls depend on.

First, I'll add an "async" key to each slot dict, filled with `PyBool_FromLong(slot->is_async)`. It reports how the bound function is written, not `excel_async`. That difference shows after a rebind, when the rebind warning says Excel still calls the function the old way. Second, I'll call `func_registry_async_install(native)` next to the jobs install, and it will clear `ok` on failure the same way. A test should check that `slots()` reports async true for an `async def` and false for a plain function, and that installation fails cleanly when the async install fails.